Importing a registry file into the store does the same work twice. The file is read and parsed, and then, when it is applied, it is merged with the store's current text all over again. For large .reg files this is slow for no gain. I want a way to read an import file against the store as it stands now, so that applying it straight afterwards can use that result as it is. The result must stay correct when the store changes between reading the file and applying it, and an unreadable store should still let the file be read.

Today `RegistryStore::Import` takes a `const RegStoreText&` and goes through `Modify` to `ModifyLocked` and `Prepare`. Whenever `Prepare` gets a non-null import, it calls `RegStoreText::WithImport(*copy_, *import)` to build a combined text and works on that. So the caller first builds a `RegStoreText` from the file on its own, and the store then combines it with `copy_` a second time. Nothing lets the store know that a file was already prepared against the very copy it holds.

My plan is to add `ReadImport(RegText)`, which takes the mutex and calls `Refresh()`. If that succeeds, it builds the file with `RegStoreText::ImportInto(*copy_, ...)`. If it does not, it builds against `RegStoreText::Empty(path_)`, so a store that cannot be read still lets the file be read. In `Prepare` I check `import->Imports(*copy_)`. When that holds, the import already is the combined text, so `text` can point straight at it. Otherwise I fall back to the existing `WithImport` path, with its error note unchanged. I prefer this to caching a combined text inside the store, because the caller already owns the object and the version check lives with it. I am also leaving `WithImport` in place for the fallback rather than rebuilding, because the store may well have been refreshed between reading and applying, since `ModifyLocked` probably refreshes under the lock. That stale case has to keep working.

Pointing `text` at the caller's object means `Prepare` may edit it, so the `const` has to go all along the chain: `Modify`, `ModifyLocked`, `Prepare` and `Import` now take `RegStoreText*` or `RegStoreText&`. That is a real semantic change. After an import, the caller's file object may have been changed. I still need to look at every caller of `Import` and `Modify` with an import, and at how a failed or retried modify behaves, to make sure none of them relies on the file being untouched. I also need to check that `Imports` is exact about which version of `copy_` it matches, since a false positive would apply a file merged against old contents.

Tests should cover four cases. First, reading a file with `ReadImport` and importing it at once gives the same store contents as the old path. Second, when the store changes on disk between read and import, the import still merges against the new contents through the fallback. Third, a store that cannot be refreshed still yields a readable import. Fourth, a parse error in the file comes back as the `regfile::RegFileError` from `ReadImport`.